Calls that fetch a function by a constant name are slow when the name is not a member of `this`. A common case is a global function called from inside a method. Every such call repeats the full lookup: first the instance's members, then the root table. Repeated calls from the same site should not redo work whose answer has not changed, so hot code that calls globals from methods runs faster.

Each function proto already keeps one member lookup cache per instruction, made on first use. I want a second per-instruction cache of the same kind for call sites that fetch by a constant name. It holds two things. The first is a class, with its serial, whose instances do not have the name and have no _get. A locked class keeps its members and metamethods, so that fact holds while the class lives. The serial tells apart a new class allocated at the same address. The second is the index of the root table node that last held the name. Table::findHinted checks that node's key before trusting it, and a key sits in only one node, so the hint can never give a wrong answer after the table grows, shrinks or moves nodes. It only costs a fallback to find.

Storing a pointer to the root table's value would go stale. The hint stays correct without any invalidation. The vector is sized to code.size() on first call, mirroring memberCacheAt, and is never written out.

Tests should cover these cases:
- A global redefined between calls.
- The root table rehashed between calls.
- A class freed and another allocated where it was.
- A class with _get, which must not be cached.
- The instance delegate gaining the name.